Pasting many objects whose names already exist in a report is slow. Each object that needs a new name rescans every object in the report and then tries numbers from 1 upward. Bulk pastes of thousands of objects should stay fast. Renamed copies must still take the first free numbers, compared case-insensitively.

Today TfrxComponent::CreateUniqueName builds a fresh set of upper-cased names from the report's AllObjects every time it is called. It then probes BaseName() + 1, 2, … until one is free. rudPasteObjectsText calls it once per clashing object, so a paste of N objects rebuilds the set N times and walks the same taken numbers N times. That is quadratic. I want one name set that lives across the whole paste. It grows as objects arrive and remembers, per upper-cased base, the number below which every name is taken. Because the set only grows, that memory stays valid, and making many names of one base walks each number once. I keep the case-insensitive comparison. I also keep the existing no-argument CreateUniqueName working, built on the new overload.

A few edge cases need care. The paste code must add each pasted object's descendants to the set before it renames that object, and the final name afterwards. When there is no report, the old path stays. The new overload should also note the renamed object in the report's name index. While I'm here, TfrxStyleItem::CreateUniqueName probes Find for every number, which is also quadratic. I will gather the folded style names once instead. A name still counts as free when the first style holding it is none, or is this one. The test should paste repeatedly with a gap already taken (Memo6). It checks that the copies fill 1, 2, 5, then skip 6 for 7, 8, 9.